The column type codes returned by GetColumnDescription and the entity attribute names the generator requests are raw literals, such as 8 or "IsLatestSpatialEntity". They are duplicated across the settings store, the column counting and the tests, and a typo fails silently. The interface header should define these codes and names once, so every caller and test can refer to them.

Today the meaning of the column type integer lives only in callers. ColumnCounts::Count skips a column when `type == 8`, which is the runtime column the page computes and which has no cells. FilterSettingsStore::DecideImportMode asks the structure for "EntityName" and "IsLatestSpatialEntity" as string literals, and the generator settings test writes the same strings into its fake entities. Nothing ties these together. A renamed attribute or a shifted code would break matching without any error. The structure interface header is where GetColumnDescription and GetEntityAttribute are declared, so the shared definitions belong next to QORIInputFilterStructure. That keeps them beside the contract rather than in one consumer.

I'll use namespaces of inline constexpr values, not an enum class. The type is an int32_t out-parameter, and any code outside the known set still means an editable column with no value type, so callers must keep comparing plain integers. Code 5 is edited as code 4. "true" stays the only value that marks an entity as taking an import profile. The counting code, the settings store and the test switch to these names. The import mode and entity-list names go into the generator header in the same way. Tests should check that the runtime column is still skipped and that removal and profile decisions still match on the same attribute names.